The UI tests each make their own scratch directories and test bitmaps in their own way. The print tests call a TempDir helper with a name and append file names to the string it returns. Other suites write BMP headers by hand, keep private file-reading helpers, or compare raw DIB bytes. The directories are not reliably cleaned up afterwards, and the same chores are done several different ways. The print tests should follow the shared test-support approach: a scratch directory that cleans up after itself, and pictures described as pixels, not as hand-written files.

Right now the print tests call `TempDir("print")` and `TempDir("paint")`, which return path strings, and then build file paths by appending "/stripes.bmp" and the like. They write the pictures with `WriteTestBitmap(path, width, height, colour)`. Nothing here removes those directories, so they probably pile up in the temp area between runs. The other suites moving to the same support code show where this is going. `TempDir` becomes an object that owns its directory and gives out `File(name)` paths, which probably means cleanup happens when it is destroyed. Bitmaps are built as an in-memory picture with `MakePicture` and written with `WriteBmp`.

So in both print tests I hold a `const TempDir dir` for the whole test body and ask it for "stripes.bmp", "checker.bmp" and "page.pdf". I am not keeping the string-returning helper, because the point is one shared idiom that cleans up after itself. The PDF path has to come from the same object, so that the printer output is removed together with the bitmap. The object has to outlive the `Session` and the PDF checks. Declaring it first gives that, since locals are destroyed in reverse order. The colour lambdas still take `int` and return `std::array<std::uint8_t, 3>`. Other suites now pass `std::int64_t` and return `Bgr`, so I still need to check that `MakePicture` accepts a callable with the old signature. If it does not, I will change those lambdas too.

Nothing about what the tests check changes. The pixel data, the sizes (300×40 and 200×20), the scrolling and the scale commands all stay as they are. The tests should still pass, with the same PDF content and the same solid enlarged squares, and they should leave no directories behind.